The preset window and the detector window read the gas option bytes differently. The detector window knows extra custom-gas titles (H2S and NH3) that the preset window's list does not offer. I want the preset window to show such a title as CO when reading. When writing, a title beyond its list should behave like "no title selected", and the read-out H2S gas flag should not be written back.

Today ShowReadout picks COTitle straight from the display byte: the NO, NO2 and SO2 bits give 1 to 3, and anything else gives 0. PresetGasRequest rebuilds the display byte with a switch whose default, meant for "no title selected", sets all three gas bits. The detector window decodes the same bytes itself with its own helpers. I am moving both windows onto the shared Decode(ee, GenerationOf(h2sMode)). That decoder can report titles the preset list lacks (H2S, NH3), so ShowReadout must clamp COTitle to the range of kPresetCOTitleItems and fall back to 0. The writer still needs an answer if COTitle is set to such a value anyway.

I treat 4, 5 and kNoSelection alike: all three COGas display bits are set, as the old default did, and the COGasH2S bit in the Chem3Gas byte is cleared rather than kept as read. That keeps the window from quietly writing a gas it cannot show. The test uses an extended detector config whose Chem3Gas byte carries COGasH2S. It checks that the readout gives COTitle 0. For each of 4, 5 and kNoSelection it checks that the display byte has 0x38 set, that the sensor byte equals opt::AutoZero, and that the H2S bit in Chem3Gas is gone.